When a client's link to the broker dies silently and the user reconnects within the grace period, the old connection still looks alive to the broker, so the new request cannot reattach to the running desktop. Also, when the machine's NX agent suspends because the link went quiet and closes its side of the tunnel, the broker treats the session as ended and throws it away. In both cases the user should get their running session back within the reconnect window, not lose it.

Today finish() keeps a session for reattachment only in two cases. One is that the tunnel is open and the machine socket is still connected. The other is that a reattaching connection finishes before its tunnel opened and the session had not ended. connectToMachine tries takeKeptSession, but a connection whose client vanished silently has not finished, so nothing has been kept yet. The second request then starts fresh while the first connection sits on the machine. Separately, if the NX agent suspends and closes the machine side, the socket is no longer connected and the session is discarded, even though its display server still runs.

My plan is for connectToMachine to ask the broker to supersede any other live connection of the same login that tunnels to the same machine, before it calls takeKeptSession. The superseded connection marks itself to be kept (m_keep), unless m_sessionEnded says the machine side really went away. It then finishes and aborts its client socket, so its session lands in the kept list just in time for the new connection to take it. Waiting for TCP keepalive to notice the dead link is not enough, because the new request must be served now. pipesMachine requires a tunnel and a session, and the connection must not be finished, so half-opened or spent connections are left alone. Superseding happens only when a grace period is configured, because otherwise nothing is kept anyway.

In finish() I also count as dropped a tunnel whose machine side closed while m_session->alive() still holds and the session is not marked ended. Tests should check that a second request reattaches while the first connection is still open. They should also check that a machine that closes its side with a live session is kept, and that no superseding happens without a grace period.